UTF-8 checking, decoding and repair exist as separate private copies in the link parser and in the formatting code, and the formatter also carries its own hex helper. These should come from one shared base text utility so every caller treats malformed text the same way.

The link parser has its own utf8Len with validUTF8 and toValidUTF8, which check lead and continuation bytes against per-lead ranges. The formatter has decodeRune, which decodes the code point and then rejects overlong values, values above 0x10FFFF and surrogates. The formatter also has hexOf, which duplicates the existing HexEncode. I am moving decodeRune into the base text module as DecodeRune, since it also returns the code point that Quote needs. ValidUTF8 and ToValidUTF8 become thin loops over it. The formatter then calls DecodeRune and HexEncode, and the parser uses the base versions.

The two validators should accept the same byte strings. C0/C1 leads fail the minimum check, and F5–F7 fail the 0x10FFFF bound. Replacement still advances one byte per bad byte. Tests should cover overlong forms, surrogates (ED A0 80), F4 90 80 80, truncated tails, and C0 80 producing two U+FFFD.